Our wide-character printf emulation still departs from the Windows runtime in several places where the runtime itself departs from the C standard, and ported code that relies on the Windows results gets different text.

Four things need to match the runtime. The '0' flag should pad an infinity or a NaN with spaces, not zeros, while finite numbers stay zero-padded. Digits written right after a '*' width should replace that width, and the argument should still be consumed. The T length modifier on c, C, s and S should mean the function's natural width, which is wide here. And a bounded snwprintf_s call whose count is not below the buffer size, with text that does not fit, should leave the buffer empty and return -1. The tests should pin each of these down.

Today putFloating sends a non-finite value through putField with zero padding allowed. So "%07f" of -HUGE_VAL gives "-000inf", and the existing test even expects that. The Windows documentation and a conformance suite run on Windows both say the runtime pads inf and nan with spaces no matter what the '0' flag says. The fix is to pass false for zero padding on the non-finite path. I also update the expectation in the older test to "[   -inf]" and correct its comment. Finite values must keep zero padding, so I add "%010.2f" of -1.5 giving "[-000001.50]" as a guard.

For width, parseConversion handles '*' in one branch and digits in an else-branch. After a '*', digits like "%0*2d" are never read as a width, so the rest of the conversion probably goes wrong. The runtime reads those digits and lets them replace the star's width, but it still takes the int argument. I turn the else into an independent check that parses digits whenever one follows, whether or not a star came first. The cases to cover are "%0*2d" with 1 and 3 giving "[03]", "%*0d" where a zero digit gives width 0, "% *2d", and a sequence "%*3d][%d" that shows the argument is consumed and the next conversion takes the right value.

T needs a new Length value. The parser sets it on 'T'. putText has to accept it and treat it as wide, and isIntegerLength has to reject it so it cannot turn into an integer length. I should check how putText computes `narrow`. Natural must fall on the wide side, which it should if only None-for-C/S and Short count as narrow, but I'll confirm. Tests cover %hs next to %Ts, plus %Tc with a non-ASCII character, and width and precision on %Ts.

The bounded behaviour is the subtle one. Currently vsnwprintf_s writes the terminator at sink.length() and returns -1 on overflow, which keeps the truncated prefix. The runtime truncates only when count is below bufferSize or is kTruncate. When count is at or above bufferSize and the text overflows, it is an invalid-parameter style failure and the runtime empties the buffer. I add that condition on the failure path, only when formatting itself succeeded (ok) and the sink overflowed. A format error should not be changed by this.

The table in BoundedFormsAnswerLikeTheWindowsRuntime has a row {4, 10, 4, -1, 3}: buffer 4, count 10, text too long. That now has to expect 0 kept characters. The new test takes a 10-unit buffer inside an 11-unit array prefilled with '#' and formats "<<<%d>>>" of 1221, which is ten characters. Counts of 10, 11 and 1000 must give -1 and an empty string. Counts of 9 and 4 truncate to nine and four characters, and kTruncate keeps nine. The eleventh unit must stay '#', which shows nothing is written past bufferSize. A final check uses an 11-unit buffer with count 11, where the text fits: it should return 10 and keep the full text.

Edge cases I still need to look at are count equal to bufferSize and count of exactly bufferSize-1. The first is emptied and the second truncates, which the table covers with 10 and 9. I also need to make sure that clearing buffer[0] happens after the terminator write, so the result is an empty string.